When `add` is given `--payouts`, the amounts should land in the columns the history's header actually names, the way import and backtest now find payout columns by name. The header may use other names (Japanese or English, such as `straight_prize` or `セットのストレート`), put the columns in another order, or lack a kind. If a kind has no column, `add` should still add the draw but warn that this payout is not written. Full-width digits and commas should be read as amounts. A bad `--payouts` value should be a usage error that says why: the wrong number of amounts, or an amount above 4294967295 yen.

In the test table, each `AddCase` gives the expected status and the end of standard error. The loop prefixes the expected text with "tolvane-cli: " and swaps in the history's path for one "{path}". It checks the text only when the status is not 2. So usage errors such as `--payouts 1,2` carry an empty `err`, and nothing pins down what the user is told. I want the payouts case to name the problem: "\"1,2\" is not four or five amounts of yen". I also want a case for "4294967296,,,", which is one above the largest amount. Its message should quote the amount and give the limit of 4294967295 yen. For a usage error, the usage text probably follows the message, so an ends-with check would fail. For status 2 I check instead that the message appears somewhere in standard error.

The main new case is a code page 932 history whose header is 回別,抽せん日,曜日,当せん番号,box,straight_prize,セットのストレート,セット(ボックス). The draw line is padded with empty fields to match. The amounts are given as "１５，０００,90000,52500,7500,9000". The written line should put 90000 under box and 15000 under straight_prize, then 52500 and 7500, and drop the mini amount. This pins down lookup by name rather than by position. It also covers full-width digits and a full-width comma inside one amount.

Standard error should end with a warning about the missing ミニ column, followed by the "added 第2回 ..." line. Both lines contain the path. The single find-and-replace of "{path}" therefore becomes a loop that replaces every occurrence. Because the success line still comes last, the ends-with check holds for that case. The CLI's add code probably needs to use the name-based `FindPayoutColumns` instead of a fixed column order. It also needs to parse full-width amounts and add the limit check. Those parts still need a look.